The fixed 600 by 400 picture size is named in terms of an "image" everywhere: in the fit header, the window sizing code, the view and these tests. The rest of the program now speaks of it as the window size. The naming should match across the fit logic, the platform layer and the tests, so readers see one name for one quantity. Nothing should change in behaviour.

The fit header defines kImageWidth and kImageHeight as 600 and 400. FitImage, ComfortableScale and WindowToImage use them, as do SdlPlatform::Open and SizeWindow, WindowView's texture, Redraw and DrawToRenderer, and the ScaledCopy fixture and tests here. The header is being renamed to kWindowWidth and kWindowHeight, with the same values. So every user has to follow or it stops compiling. A compatibility alias for the old names would avoid touching the callers, but it would keep two names for one quantity, which is exactly the confusion I want gone. So I rename outright.

In this test file, the ScaledCopy constructor builds the surface at kWindowWidth by kWindowHeight. It fills each pixel with y * kWindowWidth + x. The test for a window smaller than the image copies the full {0, 0, kWindowWidth, kWindowHeight} rect into the 300 by 200 buffer. The assertions stay as they are: the 16 guard pixels past the end keep 0x123456, the bottom-right window pixel matches image.At(w - 1, h - 1), and a rect wholly outside scales to an empty Rect. Since the values are unchanged, these tests check that the rename alters nothing. I still need to search the project for any leftover kImage uses before building.